When rows are not folded by reference, the build quantity still multiplies by any "_REFCOUNT" value the design itself sets. A part that carries such a property gets a wildly inflated "_QTY". An unfolded row stands for one component, so its quantity should simply equal the number of boards.

Today setBuildQuantity starts each row at a count of 1. It then reads "_REFCOUNT" if the row has one, and writes boards times that count into "_QTY". The function cannot tell whether the count came from folding rows or from the design. A design can carry its own property named "_REFCOUNT", and on an unfolded table that value would multiply the quantity. A component with _REFCOUNT=1000 would get 4000 on a four-board build instead of 4.

The function cannot guess where the value came from, so I am adding a `folded` argument and reading "_REFCOUNT" only when it is true. Otherwise every row counts one. Renaming the internal property would also work, but a design could still collide with the new name. The header comment needs updating, and each caller needs to pass whether it folded. That probably means checking where referenceCountRows runs. The test should keep the folded case (75 and 25). It should also add an unfolded row whose design gives _REFCOUNT=1000, and check that its property is kept while "_QTY" comes out as 4.